The main window is being reworked so that it no longer exposes its menus, actions and speed-bar buttons as public members under their design names. The language tests still reach into the window through those members (the Chinese and English menu items, the File menu, the print button's hint, and every menu, item and hint in the text table), so they will stop compiling. The tests need to keep checking exactly what they check today: which texts a language switch changes, which it leaves alone, and how the start language is applied. They should no longer depend on the window's public member layout.

Right now the language test drives and reads the window directly. The MENU, ITEM and HINT macros build a reader for each table row as c.form.name->title(), ->text() or ->toolTip(). The slots trigger form().Chinese1 and form().English1, check their checked state, read form().FileMenu->title() and form().sbPrint->toolTip(), and in the colour-window test pick started->English1 or started->Chinese1 to trigger. All of this relies on TForm1 keeping every control as a public pointer named after its design name. The header's comment says the controls are public for exactly this reason, and that promise is going away: commands become single QActions built from a table and shared by menu item and button, and what tools may ask of the program moves to an EditorToolHost.

The other test files are switching to a shared lookup helper, part<T>(object, name), from common/FindPart.h. It finds a child of the window by object name and type. I'll use it here too rather than invent something local. The alternative the code suggests is to keep a few public accessors on TForm1 just for tests, such as a chinese1() getter. But that would recreate the public surface the rework is removing, one method per control, and the text table alone names many controls. Looking controls up by name keeps the tests tied to the design names, which are what the table already lists as strings through #name. So the macros can simply pass that same stringified name to part.

The macros change shape but stay row-for-row the same. MENU reads part<QMenu>(c.form, #name)->title(), ITEM reads part<QAction>(...)->text(), and HINT reads part<QToolButton>(...)->toolTip(). The type matters. Once a menu item and its button share one QAction, a hint row must read the button's tooltip, not some action's. Asking for QToolButton keeps that distinction, assuming the helper filters on type. In the colour-window test the member choice becomes a choice of name, chinese ? "English1" : "Chinese1", against *started, since started is a separate window, not the fixture's form. UILanguage, ChangeLanguage, highColorPicker() and color16Palette() are still used as before. I'm assuming they stay reachable, but that needs checking against the new header.

The main risk is a silent miss. If an object name isn't set, is misspelled in the table, or belongs to a different type than the macro asks for, a plain lookup returns null and the test crashes instead of reporting the row. I need to confirm that part fails the test clearly in that case, and that the reworked window sets objectName on every menu, action and button to its design name. A duplicate name of the same type under the form would also make the lookup ambiguous. That's probably not an issue, but worth a look.

The print-button check is the one whose meaning could quietly change. After switching to Chinese, sbPrint's tooltip must still read "Print 3d picture", because texts outside the tables keep their design. If the button now takes its tooltip from a shared action, the language switch must still leave it alone. The test should keep asserting that exact string on the QToolButton.

What the tests should pin down is unchanged. Each table row shows its English or Chinese text after the matching trigger. The two language actions stay mutually exclusive in their checked state. Any language value other than Chinese falls back to English, with the File menu reading "&File". The start language sets both the menu title and the checked item. The colour windows keep their design titles until a later switch. Only how the controls are reached changes.